The debug window only ever shows the last search page, and only when the search handler happens to push it there. Opening the work page, the table of contents or a chapter leaves no trace of what was fetched or why nothing came back. A chapter that fails to load just shows up empty. I want the debug window to show the latest run of every stage, whichever workflow ran it. I also want to be able to test the active source against a keyword from that window.

Right now each handler fetches and parses on its own. SearchHandler calls FetchPage and JudgeSearchPage, then pushes the address and page into DebugWindow::ShowSearch. ReaderHandler calls FetchChapterPage and PickChapterText and never tells the debug window anything. WorkflowSet holds the handlers, the TaskGroup and the LoadedWork, so it is the natural owner of something that every workflow writes to.

I'll give WorkflowSet a StageLog member and a stageLog() accessor. Each handler then passes a pointer to it into the shared fetch steps, and the debug window is built on that log and follows it, so handlers stop pushing pages directly. The log sits after m_tasks and before the handlers. That way it is destroyed after the handlers and before the TaskGroup, which is declared first so it goes last. Whether a task still running could touch the freed log during teardown still needs a look.

WorkflowSet also owns a SourceTestHandler, so the debug window's TestRequested can run the active source on a keyword. Its header only needs a forward declaration for SourceTestHandler, but it must include StageLog.h because the log is held by value. A test should pin down that a chapter which fails yields a "missing" note rather than empty text, and that each stage overwrites only its own entry.